The test dialogs answer silently when a test forgets to prepare a reply: a question gets No, and an input box gets its default. Prepared replies that are never used also go unnoticed. Tests can therefore pass while exercising the wrong path. Missing or leftover answers should make the test fail. There should also be a way to script an input box being cancelled.

Right now ScriptedDialogs::Message returns No when the answers queue is empty, and InputBox returns defaultText when inputs is empty. An unexpected question or prompt is never reported. A test that prepares too many answers also passes, even though a dialog it expected never appeared. I want ADD_FAILURE in both empty-queue branches, keeping the old return value so the code under test can carry on. I also want a destructor that EXPECTs every queue to be empty and prints each queue's leftover count. Ok-only messages need no answer, so they stay exempt. Choosers keep treating an empty queue as cancel, and the header comment says so.

Because an empty inputs queue now fails the test, a test needs another way to say "the user pressed Cancel". So inputs becomes a deque of optional strings, with nullopt returning the default, as the fonts, colors and files queues already do. Existing tests that push plain strings probably still compile. Tests that relied on the silent defaults will start failing and need prepared answers. New tests should check both failure paths and the cancelled-input case.